The marker and overlay code spells out cell flags as raw hex values like 0x01, 0x20 and 0xC0, and the same bits recur across several files. Readers cannot tell what each bit means, and the copies can drift apart. Each flag should be referred to by a meaningful name everywhere, with marker behaviour left exactly as it is.

This header defines kSurfaceMarkedFlags as 0x01 | 0x02 | 0x04 | 0x08 | 0x20 | 0x40 | 0x80. The overlay rule tables and the cell-look colour rows use those same literals, and cell_look also has its own 0x10 constant for the ss-mode cursor check. None of it says what the bits are. I'm switching these to the CellFlag names from model/zrk_cell_types.h: Tagged, Interpolated, LogHit, Mapped, MappingHit, HostMark40 and HostMark80. That means including that header here. The alternative, local named constants in each file, would just scatter the duplication around.

The key point is that the value stays the same. The OR of the named flags has to equal the old mask, which still leaves out 0x10. A test, ideally a static_assert, should pin kSurfaceMarkedFlags to its old numeric value. It should also check that the line and surface overlays give the same colour as before for each flag combination, especially the three 0x40/0x80 cases. The LinePointOverlay comment still lists raw bits, and I'll probably leave it that way.